Today a double step joint whose heel notch t_v2 is no deeper than its front notch t_v1 passes as verified, as long as each depth stays under its own maximum. That is wrong. The heel's fore-wood shear plane lies at depth t_v2 and must pass under the front notch through solid wood. With t_v2 ≤ t_v1 it runs through that notch. Such a joint should be reported as not verified, with a clear reason given wherever the step-depth reasons already appear.

Right now Nelu52_Step_Depth_Excess yields an entry only when a step depth is deeper than max_step_depth for h_G, h_D and gamma. Nelu52_Step_Depth_Reason turns each entry into a short text like "t_v = 60 mm > max. 50 mm (NCI NA.12.1)". The relation between the two depths of a double step joint is never checked, so a heel at or above the front notch goes through. I'd rather fold this into the same judgement than add a separate check. Then the checks, the window, the list and a windowless run all report it through the path they already share.

StepDepthExcess gets a heel_not_deeper flag and the front depth. For such an entry, limit and by_strut carry no meaning. The reason reads "t_v2 = 30 mm ≤ t_v1 = 40 mm: " followed by the German text, which is exported as NELU52_HEEL_NOT_DEEPER. That way other code can reuse the exact wording. Input that describes no joint still gets no limit. The comparison must be ≤, so equal depths fail too. Depths are shown as stored, with a decimal comma when asked.

This reason is much longer than the limit reason, so the window has to wrap it at blanks to the width of the widest check name, and give its explanatory rule text of its own. Tests should cover equal depths and a shallower heel failing, a deeper heel passing, a double joint that has both excesses, and the exact reason string with and without the comma.